The centre-picture module has grown a dependency on the whole document. It reads files into the document, sets the picture name and fills the editor's preview. The computation part should depend only on the seal design and its pictures, so that rendering code stops pulling in the session, editor and document layers.

Today this header forward-declares SealDocument and offers openCentrePicture. That function resolves the name against doc.session.startDir, reads the picture into doc.pictures.centrePicture, sets doc.design.centrePicName and rebuilds doc.editor.centrePictureInk. Because of this, the implementation includes SealDocument.h and EditorPages.h, which ties pure drawing code (centrePreview, centrePictureBox) to the session and the editor. Other core files such as Fonts, GlyphPainter, RenderSeal and InsetPath likewise include SealDocument.h only to reach the design. The other changes point them at SealDesign.h instead. The picture-loading helpers leave DefaultPictures.h as well, and editor pages move to core/editor.

I am dropping the declaration here rather than keeping it behind a SealDocument forward declaration, because keeping it would leave the layering unchanged. The removed header comment spells out what the function guarantees: an empty name only rebuilds the preview, a failure keeps the previous picture, preview and name, and the status is cleared at the end. Whatever replaces it, probably somewhere near the editor's picture controls, still needs checking against those rules, and its callers still need to be found and moved to it. A test should pin down that a failed read leaves the document untouched.